A file download through CCommonUtil::DownloadFile gives its caller no sign of how far it has got until it finishes. Callers that fetch large files cannot show a progress bar or a byte count, and the user sees nothing happen for a long time. Callers need to be able to register a callback that is told, while the download runs, how many bytes have been saved so far and the total length the server declared. Zero means the total is not yet known. Cancelling through the abort flag must keep working as it does now.

Today the curl transfer-info callback onProgress gets only the abort flag as its user pointer, and prepareGet passes that flag as CURLOPT_XFERINFODATA. The callback ignores every byte count curl hands it and returns 1 when the flag is raised, which stops the transfer. The Sink struct already tracks `written`, the bytes that onBytes has stored for a download. So the count is there, but nothing reports it to the caller.

I'll make the Sink the user data for the progress callback, the same object already given to CURLOPT_WRITEDATA. I'll give it a pointer to the handler. onProgress then checks the abort flag through sink->abort first, so cancellation behaves as before. After that it calls the handler with `written` and curl's declared total. I report `written` rather than curl's downloaded count because it is the number of bytes actually saved to the file. The handler is a std::function stored on the CCommonUtil object, and the sink holds a pointer to it. DownloadFile is the only place that sets it, so other requests get a null progress pointer and report nothing. The handler may be empty, so I check both the pointer and the callable before calling it.

Curl calls this callback often, even when no new bytes have arrived, and it calls it on the thread doing the download. The header comment must say both things so callers know to marshal results to the GUI themselves. The total is 0 until the server declares a length. A test should check three things. First, the handler sees received values that never decrease and end at the file size. Second, total matches the declared Content-Length. Third, raising the abort flag still stops the transfer even when a handler is installed.